The command-line count tests check `--reference` for only one plain run. Its readings need coverage with statistics, fractional deviations, averaging and every output format. A wrong clock scale in any of those paths would not be caught today.

Today the test AReferenceOnTheOtherChannelCancelsTheCardsClock builds its own stereo file inline with sox. The file has 20 s of a 1000.123456 Hz sine on the left and 5000 Hz on the right, both sped up by 1.0002 and resampled to 44100, which mimics a card whose clock runs 200 ppm slow. I now want a second test, in the methods and statistics test file, that uses the same recording with --average, --stats, --nominal, --format csv and --format freq. Copying the sox command again would let the two copies drift apart.

So I'll move the generation into the CountCli fixture as a ClockSlowStereo helper that writes to Dir and returns the path. It should use EXPECT_EQ rather than ASSERT_EQ, because it returns a value. The existing test then calls the helper. The new test should pin down several things. Each csv reading should fall within a part in 1e9 of the signal, with clock_ppm at -199.960. The averaged value should be the mean of the last ten. The stats lines should show the clock, and the freq output should stay near zero instead of 2e-4 off.